Several association classes fetch their source lists with a run of near-identical statements. Each list gets its own ReadList call, its own repeated ListNeed::Rebuilt, and its own early return of the status. The boilerplate hides which classes an association actually depends on, and it makes it easy for one read to drift to a different need. I want each association to name every class it reads in one place, with a single need. The current behaviour must stay as it is: reads happen in the listed order, and the first failing status is returned without reading the remaining classes.

Today each association's rebuild declares its CArrayT buffers and then calls ReadList<Factory>(&out, ListNeed::Rebuilt) once per class. Each call sits in an if statement that returns the PROVIDER_STATUS when it is non-zero. The hosted access point reads systems, then SCSI endpoints, then ATA endpoints. The SAP association reads endpoints, DA ports and logical ports. The available-for-element association reads endpoints and controllers. Other association files repeat the same pattern, one of them with seven reads in a row. The meaning is simple: read in order with one need, and stop at the first failure. But it is spelled out again for every list, so the real dependency set of each association gets lost in the repetition.

I'll put a variadic helper next to ReadList that takes the factories as template arguments, the need once, and one output pointer per factory. I'll type each pointer as CArrayT<RecordOf<Factories>>* so that a buffer in the wrong position fails to compile instead of being filled with the wrong records. The body is a comma fold. A status variable starts at PROVIDER_SUCCESS, and each step evaluates to the existing status if it is already non-success; otherwise it calls ReadList. The conditional operator evaluates only one of its branches, and the comma fold runs left to right, so later classes are not read once one fails. That keeps the early-return behaviour of the current code. I'm choosing this over a loop over a runtime array because the factories are non-type template arguments that give different record types. A fold keeps everything typed, with no casts or type erasure.

One edge case matters. When an early class fails, the later buffers must be left exactly as they were, just as the old early return left them. Callers then return the status at once, so nothing observes a half-filled state. Pack order must match argument order, so at each call site I'll keep the original sequence, for example systems, scsi, ata for the hosted access point. The ReadList default for need does not apply here. The helper takes need first and has no default, which keeps the variadic pointers at the end. Every call site in this file and in the other association files moves to the new form, and the empty-list checks after the reads stay as they are.

The test should extend the existing ReadList case. I'll read pools, then a class whose factory produces nothing, then disks, using ListNeed::AnyState. The result should be PROVIDER_NO_OBJECT. Pools should keep the count it already had, and a disks buffer pre-seeded with one stale entry should still hold exactly that one entry. That shows the read stopped after the failing class and never touched the disks buffer.